Running rozpisky-tool on a program directory touches the program's running marker. It reports the program's unclean end as if it were its own start, recreates the marker, and then removes it as a normal end. A later real start therefore loses the warning about a crash. The tool should leave the marker of the program's last run exactly as it finds it.

Today DataModuleCreate always calls RunMarker::atStart right after the event log is opened and the start is logged. runStarted in the tool builds a TDataModule1 on the program directory, and it calls RunMarker::atNormalEnd both after the command and in the catch path. So a tool run reads and reports the marker, recreates it, and then deletes it. The evidence of a crashed program run is lost. The tool should not act as the program's run at all. I don't want to split DataModuleCreate or move the marker call out to every caller. Instead I'll add a flag on TDataModule1, runMarkerTracked_, default true so the program is unchanged, with a setter setRunMarkerTracked that must be called before DataModuleCreate. When it is false, atStart is skipped. The header's start-up comment should point at it.

In runStarted I set the flag to false and drop both atNormalEnd calls. The tool also loses its RunMarker include. Without the marker, the tool would no longer notice a running program, so I claim the directory first with ProgramDirLock. I refuse with a clear message if the lock is Busy, and also if it simply isn't held. Tests should pin down three things. A tool run leaves an existing marker in place and shows no unclean-end dialog. It creates no marker where none existed. A default TDataModule1 still reports and creates the marker as before.